The folder copier dialog's main source file has grown too large. It mixes the copying, scanning and scheme logic with the plumbing of the dialog itself: signal wiring, grid column layout, filling the drive lists and the Ctrl+A / Ctrl+Q / F5 keyboard handling. This makes the behaviour hard to read and review. I want that plumbing to live with the code that builds the dialog's controls, and the copy failure reporting text to sit with the rest of the copy logic. The dialog must behave exactly as it does now: same buttons, menus, keys, grid layouts and messages.

Today the main `frmFile` implementation file holds a long stretch of UI plumbing. `connectControls` wires every button, the scheme combo, the tabs, the grid's `rowPressed` and `checkToggled` signals, the context menu actions, the copy panel and the job's `progressChanged`. Around it sit `applyLayout`, `fillDrives`, `isSelectionKey`, `eventFilter` and `keyPressEvent`, plus two file-local helpers, `gridFormat` and `failureLines`. The file that builds the controls already has a `button` helper and `nameControls`. So what the dialog looks like is split across two places, and the behaviour file is cluttered with it.

My plan is to move these member functions, unchanged, into the control-building file, right after `nameControls`. `gridFormat` goes with them into that file's anonymous namespace, because `applyLayout` is its only user. Moving them costs nothing at the class level: they are already members, so the header probably needs no edit, though I'll confirm that. The new home then needs the includes these bodies use: `fs/drives.h` for `listDrives`, `DriveInfo` and `DriveType`, and `QCursor`, `QDir` and `QKeyEvent`. The old file can drop all of those but `QDir`, along with layout and widget headers it no longer uses. I'll trim its include list to what is left.

`failureLines` does not belong with the UI at all. It turns copy failures into text. I'll make it a general `failureListText(failures, shown)` next to `runPickedCopy` in the copy logic. Next to it goes a `copyProblemsText` that joins the failure list with `replacementsText` for the outcome's replacements. The dialog then only shows the result. I'm not pulling the rest of the behaviour out into a separate controller class. That would mean threading all the widget pointers through a new interface, which is a much bigger step than this tidy-up needs.

The edge cases are about keeping behaviour byte for byte. `isSelectionKey` accepts Ctrl+A and Ctrl+Q, and F5 only without Ctrl. `eventFilter` accepts the `ShortcutOverride` so no shortcut claims the key, but it acts only on `KeyPress`. It calls `tickAll(true)` for the Ctrl keys and `tickAll(false)` for F5, and `keyPressEvent` mirrors this for keys that reach the dialog directly. The `m_settingTicks` guard in the `checkToggled` handler must stay as it is, or `setRowTicked` would re-enter itself. The Ctrl-click toggle must still skip row 0 and clicks on the tick column. The right-click handler selects the row only when it is 1 or more, and shows `Menu` at the cursor. `fillDrives` picks the first removable drive in `Drive1`, and otherwise leaves the combo's current index alone. The scan progress keeps its 30 + 60 × measured / found formula and guards against a zero `found`.

The two grid layouts keep their exact padding: 53, 22 and 6 blanks for the first grid, and 48, 19 and 2 for the second. Column 0 keeps zero width, and the hidden column 5 keeps the key "ScheemeName", misspelling and all, because other code looks columns up by these keys.

A test should pin the moved behaviour, not where it lives. It should check that Ctrl+A ticks all rows, that F5 clears them and that Ctrl+F5 does nothing. It should check the grid's column keys, that column 5 is hidden, and that each grid's format string is exact. It should also cover `failureListText` cutting off at the given count with an "and N more" line, and `copyProblemsText` joining its sections with a blank line and returning empty text when there is nothing to report.